Importing large SBML models stalls while the assignment rules and reaction rates are put in dependency order. The ordering makes one sweep over all remaining definitions per step of the longest dependency chain, so a model whose rules form a long chain takes time that grows roughly with the square of its size. Since libSBML's own cycle check is now switched off for large or tangled models, this ordering is the only place cycles are caught, and it has to stay fast there. The output order and the "depends on itself" refusals should stay exactly as they are today.

Today `OrderedDefinitions` copies `definitions_` into `left`, keeps a `pending` set of names, and walks `left` again and again. On each walk a definition is taken if every use is either its own name or no longer pending. Taking it erases its name at once, so a later definition in the same walk may already rely on it. Whatever is not taken waits for the next walk. When a walk takes nothing, every leftover definition is refused with "depends on itself" and the loop ends. With a chain listed in reverse order, each walk frees only one link, which makes the cost quadratic.

This matters more now because the document check disables libSBML's general consistency category for large or tangled models and relies on the conversion to refuse cycles. The ordering therefore has to handle exactly the big models that make it slow.

I want to keep the output unchanged, not just produce some valid topological order. A plain Kahn-style sort is the obvious alternative, but it would reorder definitions relative to what the importer emits today. So I will compute, for each definition, the walk on which the old loop would have taken it. A definition with no relevant uses is taken on walk 1. For each use, it lands on that use's walk if the use stands above it in the list, and one walk later if the use stands below it. Its walk is the largest of these. Stable-sorting indices by that number gives the same order as before, because within one walk the old loop also kept list order.

I will compute these numbers with a single depth-first pass over the uses. The pass uses an explicit stack of frames, each holding a line, an iterator into its `uses` set and its running walk number, rather than recursion. A long chain is exactly the input that would exhaust the call stack. A sentinel marks lines that are still open. Meeting an open line means a cycle back to an ancestor, and that marks the frame as never ready. Never-ready then spreads to every line that uses it, which matches the old behaviour where anything resting on a cycle stays pending forever. Uses that name no definition, such as species or parameters, and a line's use of its own name are skipped, as before. The refusals come out afterwards in list order with the same text. One thing still needs a look: with duplicate names the index keeps the first occurrence, while the old `pending` set cleared the name as soon as any copy was taken. I should check whether duplicates can actually reach this point.

Outside this function, the document check now checks references itself and calls for the conversion to refuse cycles. Beyond the new `<algorithm>` and `<cstdint>` includes for `std::stable_sort`, `std::max` and `SIZE_MAX`, nothing else in the importer has to change.

Tests should cover several cases. A long chain listed in reverse order should import quickly and in dependency order. A mixed list where some definitions use ones above and some use ones below should produce the same order the repeated walks gave. A two-rule cycle should be refused, along with a third rule that only uses it. A rule that mentions its own name should not be refused.